The LZW pixel decoder can only be driven through a full GIF frame object. That means its tests, and anything else that wants to decode a code stream, have to build a whole GIF image. They also have to attach a graphic control extension just to set the fill value for transparency, and route warnings through the image's warning event. Decoding a raw LZW stream into a plain pixel buffer should need only the frame's size, interlace flag, fill value and an optional warning callback.

Today DecodePixels takes a TGIFSubImage. It calls AllocatePixels, reads the fill from HasTransparency and GraphicControl->TransparentIndex, and reports through frame.Warn(1, ...). So the unit test helper builds a TGIFImage, hooks OnWarn, sets ImageFlags to 0x40 for interlace, and attaches a GCE with ControlFlags 1 just to get a non-zero fill. The decoder depends on the frame class and, through it, on the whole image. I'll describe the decode with a small value type, TLZWFrame, living in gifbase.h. It carries Width, Height, Interlaced, Fill and a std::function Warn. DecodePixels then writes into a caller-supplied buffer. I could have passed the fields loose, but the decoder keeps a pointer to the frame across calls, so one struct keeps Begin simple. Fill now comes from f.Fill instead of a separate parameter.

TGIFSubImage::LoadFromStream takes over allocation and fills the struct itself. Its warning lambda forwards to Warn(1, message), so the image warnings stay as they were. Warn in the struct may be empty, so every call site checks it first. The pixel count is computed in size_t from int width and height. Decoding is skipped when the count is zero as well as when the buffer is null. The tests should pin down that the helper gets the same pixels, warnings, errors and stream position as before, now with the buffer pre-sized and zeroed. The raw-stream suite should decode into its own vector.